On the delivery note forms, both the short-spacing one (8 lines) and the tall one (5 lines), a wide value can run past the box it belongs to. This applies to a ten-digit quantity or mould count, whether drawn as 9,999,999,999 or 9999999999, and to a 17-character product name. The ink then crosses the rule into the next column. Such values should be drawn narrower so they fit their own box and stay on one row, with the neighbouring column left clean. This matters because printed notes are handed to customers and must be readable. We also want a test that catches any future regression on both forms.

The delivery note tests today check row heights, for example that 17 characters take one row on the tall form and 18 take two, and they compare both forms with reference printouts. Nothing checks where the ink actually lands. A value can overflow its box and still leave the golden layout data looking reasonable. Right-aligned figures spill to the left and left-aligned names spill to the right, so the check has to depend on alignment. The printing side, which draws wide values narrower inside their boxes, probably changes alongside this in other files, and the invoice quantity test is being written in the same spirit.

I want to test rendered pixels rather than only rectangles, because the bug is visible ink past the rule. The pixel-counting helper, `inkIn` at 10 twips a pixel, currently sits inside the page painter test. I will move it, together with image rendering, into a shared support header as `inkImage` and `inkIn`. Then the painter test, the invoice test and this test can all use one definition instead of copying it.

The test builds one note with two lines. The first has a ten-digit quantity and the long name. The second has a ten-digit mould count and a short name, so each wide value has an empty neighbouring column on its own row. For each spacing, I preview the note, require a single page, and find each wide text by its exact string. It must be one row high: 315 twips on the 8-line form and 360 on the 5-line form. There must be ink in the first 150 twips of its box and in the last 150. That second check shows the value is squeezed to fill the box, not just clipped or shrunk a lot. The key check is that a 30-twip strip just past the rule has no ink. For right-aligned figures that strip starts 40 twips left of the box. For the name it starts 10 twips right of the box.

One subtlety is that the quantity appears formatted with commas while the mould count appears unformatted. I list both strings so that whichever column shows which form is covered. If `find_if` fails, the assertion names the missing text, so a change in formatting is obvious. The golden printouts probably need refreshing once the narrower drawing lands.